When a sync tool drops thousands of calendar files into the watched folders at once, the store rescans on the main thread. The event loop stalls for the whole rescan and the app freezes. Rescans should run in the background, with readers keeping a consistent view until the new state is ready, and app edits must never act on stale state.

Today a watch report that calls for a rescan reloads the store's one VdirCatalog in place, on the main thread, so nothing else runs while thousands of files are parsed. I want the worker to reload a separate catalog that begins as a copy of the current one. It should share the parsed files and the zone resolver, so that only the files that changed are read again. Readers keep using the old catalog until the copy replaces it in one step. The catalog holds its IcsZoneResolver by value and passes it by reference to its cache, so a plain copy would leave the copy's cache pointing at the original's resolver. I hold the resolver in a shared_ptr instead, so both catalogs and their caches resolve through the same object. The copy constructor stays private behind copy() so it is used only for this.

The store side needs more. Every change the app makes has to wait for a running rescan, not only for the first read, so a new finishBackgroundReads waits for both, calling finishFirstRead and then takeOverRescan. A rescan requested mid-run, or folders that were new and so unwatched while the worker read, trigger another rescan. A benchmark should measure the longest gap in the main loop while files arrive.